The test helpers and comments in the calculation-library tests describe things misleadingly. The struct passed to BuildTree, a product plus a list of load cases each holding case objects, is named as if it were a specification. The comments also say the expected values and partial factors come from "the Parts" and its worked examples, but they are our own hand calculations and round factors. I want the type and the comments to say what they really hold, so readers don't think the tests check against an outside reference. The test behaviour must not change.

Today the tests build their input trees through a small aggregate, TTreeSpec, which holds a TCalcProduct and a vector of vectors of TCalcCase. BuildTree takes it by const reference, writes the product record under the anchor object at key 1, and adds one load case per outer entry under the group at key 2, with one case object per inner entry. Nearly every test here declares a local called spec, fills it with brace initialisation and hands it to BuildTree. The comment on TCaseRow says its expected values are "the values the Parts give". In other files, BaseProduct is described as carrying "the Parts' worked-example factors", and the design-check tests call their figures worked examples.

The problem is the wording, not the logic. "Spec" suggests a specification that the results are checked against, when the struct is just the content to put into a tree. The references to the Parts and their worked examples claim a source the numbers don't come from. They are hand calculations of the design method, and the product uses round partial factors. A reader trusting those comments could treat a failing expectation as a fault in the library rather than in our own arithmetic, so they should say plainly where the values come from.

I'll rename the struct to TTreeContent and call the BuildTree parameter and the local variables content. That name says the struct is what goes into the tree. I'm not keeping TTreeSpec as an alias. It is a test-only helper with no outside users, and an alias would keep the misleading name alive. The rename is mechanical. The fields Product and LoadCases keep their names, so every brace initialiser such as {SteelProduct(), {{c}}} compiles as before. In the marked-case test the second tree's variable is already called alone, so only its type changes there. The lambdas in FailedCallsLeaveTheStreamAsItCame that build a tree each declare their own local and hand it to BuildTree, so each needs the same local rename. The case that removes the result object keeps its FindById(107, 0, true) removal untouched.

Beyond this file, the declaration in the shared test header and the BuildTree definition have to change together. That includes the spec.Product use and the spec.LoadCases uses inside the loops. Another test file builds a one-anchor tree from BaseProduct in OneAnchorTree and uses the old name too. I'll grep the whole project for TTreeSpec and for the word "spec" near BuildTree, so nothing still points at the removed name.

The comment edits go along with the rename. TCaseRow will say its values are calculated by hand, and BaseProduct will mention round partial factors. In the design-check file, the header comment and the note above the 2 × 30 / 26 = 2.3077 kN check become "by hand" rather than "worked example". The numbers themselves, such as that 1e-4 tolerance, stay exactly as they are. I'll also look for any other mention of "the Parts" in the test sources and reword it the same way.

No behaviour changes, so I won't add a test. What pins this down is that the suite compiles with no remaining reference to the old type, and that every existing expectation passes unchanged. That includes the byte-for-byte round trip of the marked case, the version-15 write test and the all-layout-codes loop. If any of those moved, the rename would have touched something it shouldn't have.